With lazy incremental updates in the decision tree, some tests are left stale until the tree is next read. Saving the tree today can write those stale tests. Loading a tree can also leave the tree marked as still needing settlement from earlier lazy updates. A saved tree should always equal what eager updates would have produced. A freshly read tree should count as fully settled.

Write_Tree checks root and then writes the version and the nodes straight from the current structure. After Update_Tree_Lazily, nodes can still carry kStaleFlag with tests that are not the best ones. Writing would then save a tree that differs from the one Update_Tree would have built. Listing, pruning and statistics already call Ensure_Tree first, and saving should too. I call it at the top of Write_Tree, before the root check. Ensure_Tree only does work when unsettled_ is set, and it returns root, so a tree that is already settled costs nothing extra.

Read_Tree replaces root with the nodes it decoded. Any unsettled_ flag left over from lazy updates to the old tree no longer describes that root, so I clear it there, the way Build_Tree does. A test should do lazy updates, save, and compare the saved bytes with an eagerly updated tree. It should also check that a read followed by classification does no settling.